The formula editor's limit grids mislead in three ways and lose data on a round trip. After limits or ingredients change, the result and ingredient-cost columns still look like a valid solution, though they are stale until the formula is formulated again. Lines marked "Línea firme" look like every other line in the grid. In weight mode a copy puts percentages on the clipboard while the grid shows weights. A copy made in another language cannot be pasted back, because the price and unit headings are translated. Each of these should match what the user sees.

Today `TLimitesFormula::data` colours the result column only by how each line is used: red when it is under the minimum, over the maximum or rotated. Nothing tells the user that the figures in `cResul`, or in `cAF` for ingredients, belong to an earlier solution. The editor is getting a general "not formulated" marker that watches the lists and the cost labels. The model needs one switch for that state. It should record it in a `vigente_` flag, which probably defaults to true in the header, and make it visible. When the model is not current, the result column, and the `cAF` column for ingredients, take the marker's colour in `Qt::ForegroundRole`. Unused rows still return early through `sinUso`, so they stay uncoloured.

The setter has to tell the views that something changed. It returns early if the state is unchanged. Otherwise it emits `dataChanged` for `ForegroundRole`, from `cResul` to the last column and across all rows. The range is wider than strictly needed, but it is one contiguous block and it covers `cAF`. An empty model would produce an invalid index, so the emit only happens when `rowCount() > 0`.

Firm lines are the ones that a repair of an impossible formula must not relax. In the name column's `DisplayRole` I prefix their names with a lock, looking up the row's `cClave` in a set of firm keys named `Firmes`. The editor has to keep that set up to date when the new action toggles. The copy role still returns the raw name through `v.toString()`. That matters, because a paste has to match names, and a lock in the text would break that.

The copy role should put on the clipboard what the grid shows, but at full precision. Display already scales ingredient figures by `Cantidad()/100` in weight mode, for every currency column except `cAF`. `cValor` is handled separately and shown as a price. In the copy role I scale only `cMin`, `cResul` and `cMax`. `cAF` stays as it is, which matches the display. `cValor` still goes through the plain `EsMoneda` branch, so it copies unrounded and unscaled. Still to check: pasting weights back in weight mode should convert them to percentages. That conversion probably happens wherever the paste is applied, not here.

The header loop maps recognised titles to `TituloPortapapeles`. I add the price and unit titles to it. The paste reader in the clipboard code is learning to skip a price or unit column that sits beside the name, and it only recognises that column by the clipboard's own words, not by translated ones.

Tests should pin down the following. In weight mode the copy role scales min, result and max but leaves `cAF` alone. The name copies without the lock. The price and unit headers equal their clipboard words. After the state is set to not current, the result column's foreground carries the marker colour. A copied grid that includes the price column pastes back correctly.